The serial link's open/close cycle test counts the process's threads and waits for that count to settle. A thread from an earlier test that has been joined but is still listed can throw the count off. The test should track only the threads it starts itself, so it passes or fails reliably.

Today the test counts entries in /proc/self/task. settledThreads() polls that count every 20 ms until two readings agree, and the test compares totals against a baseline. A bare count cannot tell which thread is which. A thread joined by an earlier test may still be listed for a moment, so the baseline can be off by one. A count that holds still for 20 ms is no proof of anything. I want the pty helpers to return the set of kernel thread ids instead, plus a function that gives the ids present now that were absent from an earlier snapshot. Set differences ignore any lingering thread that was already in the baseline.

The helpers read /proc/self/task with opendir/readdir, skip the dot entries, and parse each name with atoi. The header declares them next to baudFromSpeed and needs <set>. In the test, after each close it should wait until the new threads since the start are exactly the drain's one thread, or none when there is no drain. The first opening should add exactly one thread. The long fixed time limit should only catch a close that hangs.